Loading a grid from a stream is slower than it needs to be. Each line is passed over several times: once to find where it ends, again to find its quotes, and again to check that its fields need no unescaping. When the stream already holds all its bytes in memory, they are still copied out in 8192-byte blocks. I want loading to read each line in a single pass where possible, and to work directly on a stream's in-memory bytes. The lines, the fields and the final stream position must stay exactly as they are now.

Today StreamLineReader always calls stream_.Read into block_ in 8192-byte pieces. It skips runs of bytes 0, 10 and 13, finds the line end with LineEndIn, and carries a line that spans blocks into carry_. TDataGrid::ReadLines then calls fields.Scan(line) on every line to collect the quote positions. It then tries ReadDelimited, which compares against firstPercent_ and probably runs DelimitedNeedsNoEscape over the fields again. So a typical row of "text", fields is walked at least three times. For a MemoryStream the first of those walks also works on a copy of the bytes.

I will fix both costs in the reader. Fill tries the stream's InPlace bytes once. If it gets any, it seeks past them so the position ends where a full read would leave it, points data_ and size_ at them, and sets end_. Otherwise it falls back to blocks as before. The block path now also goes through data_ and size_, so the rest of the reader does not care where the bytes came from. I move the skipping of line ends into its own function so both versions of Next can use it.

For the single pass, I add a second Next that takes the FieldSplitter. The splitter's new ScanLine finds the line end itself. On the way it records the positions just past each quote that is followed by a comma (fieldEnds_), plus the first byte that would stop a field from being taken as written (firstBad_). ReadDelimited then only needs those results, so it becomes const and no longer needs Scan. I considered keeping Scan on every line and only speeding it up. That would still leave one pass for the line end and another for the quotes, which is the cost I want to remove. The splitter now has to be declared before the reader. HoldsSpecialByte loses its last user and can go.

The hard case is a line that runs up to the end of the bytes at hand. It is complete only if end_ is set, meaning in-place bytes or a stream with nothing more. Otherwise I fall back to the plain Next, which carries the line across blocks, and then run ScanLine on the result. With in-place bytes, the last line may sit flush against the end of readable memory. The 16-byte-step check cannot assume 15 bytes of slack there, so I probably need an overload of DelimitedNeedsNoEscape that is bounded by how many bytes are readable. Byte 0, LF and CR cannot appear inside a line that ScanLine has ended, but the contract should still name them.

ReadLines has to follow these changes. It calls Next(line, fields) and calls Scan only on the slower path, just before fields.Read. On the delimited path the quote table has not been filled. So the optional second-line field after the cells must be read with ReadFieldInto directly instead of fields.Read. Test streams that exist to make reading fail, such as FailingStream, must return no in-place bytes, or their failures would never fire.

The line test should run every combination: in-place versus block-by-block, and plain versus splitting. It should use lines long enough to cross the 8192-byte boundary, including a quoted one, and a last line with no line end. It should check the lines themselves, that the stream position equals the byte count afterwards, and that ReadDelimited takes only the lines that begin with a "text", field, giving the right first field for those.